The uninstall removes entries named relative to a folder, such as the work folder, UserData or the game folder. A name with "..", a drive or stream, or a step that runs through a link could lead the removal outside that folder and delete the user's files. Removal must stay strictly inside the folder it is meant for.

The header today offers RemoveOne, which removes the entry itself (a link as a link, clearing read-only first), and RemoveTree, which never enters a link below its start. Neither checks where a path given relative to a folder actually ends up. A relative name could contain "..", a drive like "C:x", or a stream like "kvr.exe:stream". An intermediate step could also be a junction pointing elsewhere, and then RemoveOne would delete the target's content. I want three pieces, each with its own job. The first turns a relative string into clean steps: it splits on both separators, drops "." and empty steps, and refuses "..", any ":" and an empty result. The second checks on disk that every step before the last is a real folder and not a link. The last step may itself be a link, since removing it removes only the link.

A check done before removal can still be raced by a link swapped in afterwards. So the removal also opens the entry itself and compares the final path the file system gives that handle with the folder's own final path. It compares case-insensitively and requires the entry to lie strictly below the folder. When it lies elsewhere, it fails with ERROR_REPARSE_POINT_ENCOUNTERED, which some SDKs lack and so needs a fallback constant. A missing entry still counts as removed, as with RemoveOne. Tests should pin down the StepsBelow cases. They should also show that ReachedWithoutLink accepts the link itself but refuses steps through it, a missing folder, and a file used as a folder. Finally, they should show that RemoveOneInside refuses a path through the link while leaving the target's file intact.